The Working window's step list is turning into a single scrolling text view, with no separate scroll area around it. Its tests still look the list up as a scroll area, so they would break. They should find the steps by their "steps" name instead. The check that no vertical scroll bar appears should also hold up on small screens, where the window may legitimately need to scroll.

Today the tests reach the step list through a QScrollArea child of the Working window. The first test asserts that this area is hidden before anything is pressed. The later one asserts that its vertical scroll bar is not visible once a single press's working is shown. StepList is becoming a QTextBrowser, which is its own scrolling widget, and the window's m_scroll member goes away. So no QScrollArea child will exist, and findChild would return null. For the hidden check I look up the widget named "steps", which the second test already uses for focus. That ties the assertion to the list itself rather than to whatever wraps it.

For the scroll bar check I search for QAbstractScrollArea, which QTextBrowser inherits, and drop the QScrollArea include. The plain "no scroll bar" assertion assumes the steps always fit. As I understand the window's sizing, where the screen is too small for them it takes nine tenths of the available height. In that case a scroll bar is correct behaviour, not a fault. So the test accepts either no visible scroll bar or a window height of at least availableGeometry().height() * 9 / 10 on its screen, which needs the QScreen include. I keep the comparison as integer arithmetic with >= so rounding does not make it flaky. A short comment records why the alternative exists.